The trailing comments on a few member declarations in this class's private section are aligned inconsistently. Some use extra spaces before the comment and others use one, so neighbouring lines don't line up. The spacing should match the project's formatter style, so that reformatting produces no noise and reviews stay clean.

In the private members, `shift` has several spaces before its trailing comment. That is probably an attempt to line it up with something, but it matches nothing around it, because `resync` and the others carry no comment. Further down, in the block of members the output thread owns, `cursor` and `readyPts` are padded to one column while `ready` sits on the line just below with a longer declaration. Its comment starts further right, so the three comments don't align. A formatter that aligns consecutive trailing comments would probably produce one space for the lone comment and a shared column for the consecutive ones.

I'll change only whitespace: a single space before `shift`'s comment, and `cursor` and `readyPts` padded out to the column of `ready`'s comment. Declarations, initial values and comment text stay exactly as they are, so behaviour cannot change and nothing else needs touching. There is nothing for a test to pin down beyond the build still compiling.